Field validation rejects the CNPJs issued since July 2026, which may carry upper-case letters in their first twelve positions. A company with such a CNPJ cannot pass the CNPJ, CNPJ_NULO, CNPJ_CPF_NTX15, CNPJ_MESMA_RAIZ_DECLARANTE and ESTAB_NA_LISTA rules, including when the company is itself the declarant. These rules should accept a well-formed alphanumeric CNPJ. They should still refuse lower-case letters, letters in the two check digits, and wrong check digits. The value should be left exactly as written, and the declarant's root should be compared as it appears.

The field rules in the catalogue that take a CNPJ probably rest on a digits-only check, so today a value such as 12ABC34501DE35 fails before its check digits are even looked at. That check has to move to the alphanumeric scheme. Each of the first twelve characters counts as its ASCII code minus 48. Only upper-case letters and digits are allowed there, and the last two positions stay digits. The number validator is gaining that support. My part is to make sure every field rule built on it follows along, and to pin this down in the ValidaCampo catalogue.

I want each rule checked with the published example. CNPJ, CNPJ_NULO and CNPJ_CPF_NTX15 accept it with 0 and leave the value untouched. CNPJ returns 1035 when a check digit is changed, and also 1035 for the lower-case form. I am deliberately not upper-casing the input. The new CNPJs are defined in upper case, and quietly normalising would hide an error in the file the user has to correct. ESTAB_NA_LISTA accepts the example, and a letter in a check-digit position gives 1051 there. CNPJ_MESMA_RAIZ_DECLARANTE gives 3016 in the catalogue, where the declarant is some other company.

The harder case is a declarant whose own CNPJ is alphanumeric, so it needs its own test with CnpjDeclarante set to 12ABC34501DE35. The branch 12ABC345000269 shares the root and passes, and so does the declarant's own number. The same root with wrong check digits gives 1035, and an unrelated numeric CNPJ gives 3016. The root in lower case also gives 3016, because the root is compared exactly as written, not case-folded. That outcome fixes the order the rule reports in, and it is worth pinning. The test should also assert that ValidaCampo never rewrites the value it is given.